The main window builds the whole parameter panel itself: trim and normalize checks, sliders with their value readouts, margin and RMS fields, the normalize-mode option boxes, clip, overwrite and Output To. It also owns the preview strip. Every place is a fixed twips position, so one more normalize mode or field makes the panel run into the progress bar and list. I want the panel and the preview to be parts of their own. The window should grow to fit a taller panel, and tests and tools should reach controls by what they are, not by array index.

Today Form_Load does everything inline. CreateDesignControls places the first element of each control array. LoadNextElement then stacks the rest, and MoveTopTwips nudges pieces into line. The third use check is pinned at 2880 twips with a comment that it sits below the last mode box. The RMS fields are aligned beside the first gated mode found in kNormModes. The progress bar is hard-coded at 3225 and the list at 3585. Nothing connects the panel's height to where the bar starts. The loading, saving, captions, panel rules and slider wiring are spread over a dozen SkipFailingStep calls, ConnectEvents and Form_Unload. The preview strip is handled the same way, through SetUpPreview, ConnectPreview and PlacePreview.

I'll hand the panel to one object that builds, loads, paints its captions and saves itself. The form then only needs the panel's bottom in twips. From that I compute a shift: the panel's bottom plus a 45-twip gap, minus the bar's design top, and never below zero. The design size grows by that shift, and CreateDesignControls takes it so the bar, the list and the buttons move down together. The overwrite box and the Output To path belong to the panel, but they sit below the list, so I move them by the same shift. I also list them in RecordDesignLayout as movers in place of the old members. I could keep adding MoveTopTwips calls tuned to the mode count, but that repeats today's fragility.

With the current modes the panel should end above 3225 minus 45. The shift is then zero, and every place, the design size and the minimum size stay as they are now. Only a taller panel changes anything. The background still spans at least the design size, so a shifted design gets a taller picture. PaintWindowBackground now asks the panel to print its captions onto the surface. The resize path only repaints when the surface size changes. The old RepaintBackgroundAndLabels re-pointed every check box at the new background, and I need to check that the panel does the same for its own boxes after a repaint.

The preview becomes a pane built from the list, the panel and the list menu. That means SetUpListMenu has to run before the pane is created, not inside ConnectEvents. The minimum size becomes the design size plus the pane's room. I set it before RecordDesignLayout and RestorePlacement, so a restored placement can't be smaller than the list plus a shown strip. A ShownChanged signal from the pane resets the minimum, grows the window when the strip is turned on, re-lays the window and redraws the list. ApplyWindowSize now takes its room from the pane and places the pane under the list's geometry. I build the pane outside SkipFailingStep because later code dereferences it unconditionally.

Other work follows from this. ReadPanel and OutputFolderOf just forward to the panel. The index accessors in the header give way to accessors for the panel and the pane. SetAccessibleNames loses its slider names here, and I need to confirm the panel names its own controls. Form_Unload saves through the panel.

The tests should address controls through typed keys: the trim or normalize use box, the trim-in and trim-out sliders, the peak mode box and the text fields. They should also check that the first-start defaults read exactly as before. A layout test should pin the bar at its design top when the panel fits, and check that a taller panel pushes the bar, list, buttons, overwrite box and Output To down by the same amount. Toggling the strip should raise and lower the minimum size by the pane's room.